The codebase builds every string constant with the QStringLiteral macro. Object names, labels, column headers, JSON keys, date formats and message templates all use it, across the history tab, the main window, the status text and the alert policy. Qt 6 recommends the u"..."_s literal from Qt::StringLiterals instead. The macro form makes long text and JSON initializer lists noisier to read. We want the whole codebase to write string literals in that one modern idiom, consistently. The user-visible text, object names, formats and JSON keys must stay exactly as they are now.

Right now this file builds its strings with QStringLiteral. That covers the widget object names used to find controls (TabHistorico, periodo, graficoHistorico, gradeHistorico, resumoHistorico). It also covers the "Período:" label, the six header labels of the history model, the chart series names and axis titles, the date formats passed to QDateTimeAxis and QDateTime::toString, the printf-style label formats "%.1f" and "%d", and the templates that get .arg() applied, such as "sem alterações (%1)" and "%1 a %2". Nothing is broken. The task is a style migration to the Qt 6 literal operator, done across several files at once so the codebase reads one way.

I'll add a using-directive for Qt::StringLiterals inside the vitrana namespace, just after it opens and before the anonymous namespace. That puts the _s operator in scope for both the helpers and the HistoryTab members, which matches how the other files are being arranged. Then every QStringLiteral("x") becomes u"x"_s. I could spell out QString(u"x") or add a local helper, but _s is the idiom Qt itself recommends. It also keeps the accented Portuguese text as UTF-16 literals, just as the macro did, so no encoding question comes up. Qt 6's own QStringLiteral already expands to something equivalent, so the runtime result stays the same.

A few spots need care. The ternary in fillChart that picks "HH:mm" or "dd/MM" needs both branches converted so both sides are QString. The "%1 a %2" expression in fillTable chains .arg() straight off the literal, which works the same with _s because the operator returns a QString. The header label list is an initializer list of QStrings and stays valid. In showRun, u"Erro: "_s + r.lastError and u"  "_s + f.text() are plain QString concatenations.

I'll leave QString::fromUtf8(s.caption) alone, because those captions live in a const char table, not in QStringLiteral calls. The u'\n' char literal in the join stays as it is too. The sibling status-text file has a mixed case, name + u": sem conexão ("_s + l.error + u')', where a char16_t is appended. That already compiles today, so it needs nothing.

The edge case to watch is adjacent string-literal concatenation. In the alert policy, a message template is split over two literals, and _s goes only on the last piece. The pieces concatenate before the operator applies, and a u prefix on the first piece makes the whole thing UTF-16, so it stays correct. I'll check that no concatenated pair mixes prefixes in a way the compiler rejects. Other source files that still use QStringLiteral probably need the same treatment to finish the migration, so I'll grep the project for anything left. Qt::StringLiterals needs Qt 6.4 or later, so the build's minimum Qt version needs a look.

For tests, any existing test that finds widgets by object name (gradeHistorico, resumoHistorico, periodo, graficoHistorico) should keep passing. The header texts, the outcome text for grouped runs ("sem alterações (3)"-style), and the "Linhas com falha:" details block should come out byte-identical, accents included. On the alert side, the stored keys such as failures_in_a_row must not change, or persisted state written by an earlier build would stop being read. A round-trip test of the stored alert state would pin that down.